The headless executable is still a placeholder: it does nothing and returns 0. It should run a script of game-window operations, read from a file named as its only argument or from standard input, and print every outcome, so the game logic can be exercised and checked without a window.

Today main just returns 0, and its comment says the driver lands with the rules engine. The Driver class is now ready: it takes an output stream and an error stream, runs an istream line by line, and returns the exit status, 0 or 2 after an error. So main only needs to pick an input and hand it over. It should not hold any logic of its own, since the driver's header says it holds no rule of its own. The optional argument keeps piping and files equally easy. With more than one argument, I print a usage line to stderr and return 2. If the file cannot be opened, I report it and also return 2. That matches the status the driver uses for script errors, so callers see one failure code.

I turn off stdio sync because all output goes through std::cout and std::cerr and can be large. Tests should pin down a few things. Too many arguments gives status 2 and the usage message. A missing file gives status 2. A file and stdin carrying the same script produce identical output. The driver's own exit status passes straight through main.